When the desktop doesn't maximise an archive window, it first opens at the toolkit's default small size. The user sees a narrow strip instead of the card panel. The window should open large enough to show its whole fixed-size panel. After that, any size the user picks, or a maximised size, should be kept.

Right now ArchiveWindow only sets its title. It never chooses a size, so on first show it gets Qt's default. The card forms build their content from fixed-size widgets, for example a 996×692 container in DogCardForm. Nothing tells the top-level window to match that. So I'll override setVisible. When the window is about to become visible and Qt::WA_Resized is not yet set, it resizes to the largest fixed-size descendant. Because of that attribute check, this happens only once and never overrides a size the user set later or an explicit resize. I'm choosing this over a per-form sizeHint because the forms don't have to declare anything.

A "fixed" widget is one whose minimumSize equals its maximumSize. I pick the largest by area, so small fixed parts like a 148×32 widget are ignored. If no child is fixed, the size stays empty and I don't resize. The test should build a panel with a smaller fixed child, show the window, and expect the panel's size. It should then hide, resize to 700×500, show again, and expect 700×500 to stay.